describeProperty builds its PropertyGet and PropertyLet entries with long field-by-field assignments into temporary MemberInfo objects. That makes a simple registration hard to read and review. It should be rewritten compactly, with exactly the same registered members, types, parameters and thunks, so each property's two accessors are obvious at a glance.

Right now describeProperty looks up PropertyInfo p for index I and sets type to "Long" for a Number kind, otherwise "String". It then fills a local MemberInfo for the getter (name, PropertyGet kind, resultType, getProperty<I>) and another for the letter (name, PropertyLet kind, one unnamed non-optional ParamInfo of that type, letProperty<I>), pushing each onto info.members. The separate number flag and the named temporaries add noise without adding meaning. I'll fold the type choice into one expression and push each member with designated initializers.

Designated initializers have to follow declaration order, so I need to confirm that com::MemberInfo declares name, kind, params, resultType and thunk in an order compatible with how I list them. The type also has to stay an aggregate, and the fields I skip need sensible defaults. A wrong order or a non-aggregate won't compile, and that is better than a silent change. The existing comment about the unnamed assigned value stays. Order in info.members, getter before letter, is kept. A test should check that each property yields exactly those two members with the same types and thunks.